Today, a fatal conversion error reaches the user through a reporting callback that every front end has to install on the conversion context. The context also carries the edition as a bare row number and owns the name tables. Fatal errors should reach each front end as something it handles itself, and the edition should be a real value. The name tables should outlive any single conversion. This harness has to keep up with those changes.

This in-process harness's Convert builds a ConversionContext, sets editionRow from its int16_t argument, and installs a reportFatal lambda that calls Fault with "title: text". With the callback gone, the context holds a reference to NameTables that the front end owns, and it takes an Edition. So I create a local NameTables here, construct the context from it, and map the row with EditionOfRow. A function-local NameTables fits this harness because each call is one self-contained conversion. The window keeps its tables longer, while the CLI's, like these, last one conversion.

Fatal errors now probably arrive as a thrown FatalError. I catch it around RunTable and pass title and text to Fault in the same format as before. It has to be caught before ConversionError, in case FatalError derives from it. I should check that. Otherwise the verbose error path would swallow it. A test should confirm that a fatal condition still faults with the same combined message, and that each edition row maps to the expected Edition.